The settings tabs still take their status colours from the sprite module. Every green, yellow and pink comes from PixelSprite, and the promise icons use Apple SF Symbol names such as "lock.fill", "eye.slash.fill" and "qrcode", which don't resolve in a freedesktop icon theme. The phone tab should use theme-agnostic semantic colours from the shared palette and freedesktop icon names, so the icons actually render on Linux. Its interactive pieces (the enable button, the turn-off button and the error label) should also be findable by name, so UI tests can locate them without depending on layout order.

Today the phone tab pulls PixelSprite::green() for the "Enable phone approvals" button and PixelSprite::yellow() for both the "Turn off" button and the last-error caption. That ties settings UI colour to the sprite module, which should only be about drawing the little agent characters. The three promise rows pass "lock.fill", "eye.slash.fill" and "qrcode" to SettingsBlocks::promise. Those are SF Symbol names, and a freedesktop icon theme won't find them, so on Linux the rows probably end up with empty icons.

The other settings tabs are being moved the same way. RulesTab, AuditTab and AgentRow switch to Palette::positive(), Palette::caution() and Palette::accent(), and their DotView and ElidedLabel move into the kit, DotView as Dot. I'll follow the same mapping here: green becomes positive and yellow becomes caution. Once that's done the PixelSprite include has no users in this file, so I'll drop it rather than leave a stale dependency. The alternative is to keep the colours in the sprite module and just re-export them. That would keep the coupling and leave two names for one meaning, so I won't do that.

For icons I'll pick freedesktop names that carry the same meaning. "changes-prevent" stands for the lock, "view-hidden" for the crossed-out eye, and "view-barcode-qr" for the QR code. The promise text stays exactly as it is. I'll also restructure the middle promise call to match the other two, which is only a formatting change. I should check that "view-barcode-qr" exists in the icon themes we ship or fall back to, because it's the least standard of the three. How SettingsBlocks::promise resolves a missing name still needs a look.

For testability I'll give the enable button the object name "enable", the turn-off button "turnOff", and the error label "error". These match the names being added in the sibling tabs, such as "forget", "export", "clicksSaved" and "action". To name the error label I have to hold the QLabel in a local before adding it, so the one-line if becomes a block. The condition is unchanged: the label only appears when m_remote.lastError() has a value. The enable button still appears only when remote approval is off, and the pairing card only when it is on.

A test should build the tab in both states. When disabled, it should find exactly one child named "enable" and no "turnOff". When enabled, it should find "turnOff" inside the pairing card. It should also force a lastError and check that a label named "error" exists and shows that text, and that it's absent when there is no error. Checking that the button tints equal Palette::positive() and Palette::caution() would pin down the colour mapping, assuming FlatButton exposes its tint.